When the JSON output cannot be written, for example because `--json` points at a full disk, lumaqc prints the same "Cannot write the JSON file …" error twice on stderr. Each failure should be reported once, so the error output stays clean and scripts can match it exactly.

On an aborted run, main fills a partial result and calls end on every document sink. When end fails, it prints that sink's error(). When the JSON sink is the thing that failed in the first place, the run's outcome.message already carries the same text, and that message is probably printed elsewhere. So the same line appears twice. I could track which sink caused the abort, but nothing in this loop carries that, so the check stays in the loop. If the failing document's error, with a trailing newline, equals outcome.message, I skip printing it. Other sinks, and failures that differ from the abort reason, are still reported.

The test writes the JSON to /dev/full with `--no-log` and expects exit status 255. It expects stderr to be exactly one line: "Cannot write the JSON file /dev/full: No space left on device". An exact match on stderr is what catches a second copy of that line.